Each extension slot's hunt group is currently kept only in a per-window state table that covers just the first 168 slots. The hunt-group boards read it from there. A server station also needs to send the whole per-slot hunt-group table to its consoles. That table should sit with the other state tables and span every extension code, so that both uses read one consistent source.

Today MainWindowState holds groupBoardTable, sized by its own kExtensionSlots constant of 168 and filled with 255 by a lambda initialiser. The hunt-group boards use it. The server station needs to send a full per-slot table to consoles, and that table should cover every extension code, kExtensionCodes. StateTables already owns the other shared tables that are filled at construction: QueueSlots and GroupPanel, both set to kNoEntry. So I am moving the table into StateTables as ExtensionHuntGroups, sized kExtensionCodes. Keeping it as a window-state table sized for 168 slots would leave two sources of truth and too short a table to send.

The edge case is the slots past the largest model's 168. No extension owns them. They should stay 0 while slots 0..167 start at kNoEntry, so the constructor fills only the first kExtensionSlots entries. That needs std::fill_n and therefore <algorithm>. The 168 constant moves into StateTables and leaves MainWindowState along with the old array. Every user of groupBoardTable has to switch to form.Tables().ExtensionHuntGroups. The table is probably also rebuilt from the image whenever the image is replaced, and that code needs a look. The start-values test should check every slot: 255 below 168 and 0 from 168 up to kExtensionCodes.